When an EDF/BDF file has data records that last a fraction of a second, for example 0.994 s, our reader gets its duration and sample rate wrong. The length is truncated to whole seconds, so ten such records come out as 9 s instead of 9.94 s. The rate is also off by float rounding, so if the played file is recorded again, the new file's rate no longer matches the original. The reader should report the exact length and the float nearest the file's true rate.

In `internalOpen` the length is `h.file_duration / TimeUnitsPerSecond`, divided as integers and only then cast to double, so any fractional part of the duration is thrown away before it can survive. The rate is worked out in float in two steps: samples per record divided by `datarecord_duration`, then multiplied by `TimeUnitsPerSecond`. Each step rounds. For 142 samples in 0.994 s the result can miss the float nearest 1000/7 Hz. The writer side now accepts fractional record durations, so a recording of a played file should carry the same rate, and a few ulps of drift spoil that.

The fix I want is to convert both operands to double before dividing the length. For the rate, I'll do the multiply and divide in double and round to float only once at the end. Multiplying first is exact in double for any realistic sample count and unit count. Doing the arithmetic in float and just reordering it would still round more than once. Zero channels is already guarded, and `datarecord_duration` is probably nonzero once the file opens, though that is worth a check. A test should open a file with 0.994 s records and 142 samples each, then check that the length is 9.94 s for ten records and that the rate equals `static_cast<float>(1000.0/7)` exactly.